The clean parse path of InputStream is too slow against memchr on the same text, and the benchmark that reports the ratio is noisy. Two costs stand out. Every segment pays to clear all of its layout's value slots, even when only a few elements are present. At each block start, every rubrique loop re-reads the same XRH header to see which tag follows. Trees must come out exactly as they do now, with no value carried over from an earlier segment. The benchmark should report its memchr and InputStream figures from repeated runs, so that other work on the machine does not skew them.

Today `Segment` clears `FVals[0..l.count)` before every segment, then `Elements` fills what it reads and returns only a bool. `Segment` starts `used` at `l.count` and trims trailing empty values. Clearing the whole layout costs time on wide layouts where most segments carry only a few elements. `BlockOf(kind)` skips breaks, checks the literal "XRH", skips breaks, expects '+', reads the block number, skips breaks and compares `TagAt(FPos)` with `kind`, then restores `FPos`. A model's rubrique loops call it once per candidate kind at the same position, so the same header is parsed again and again before the parser moves on.

For `Elements`, I make it return the key index where it stopped, or -1 on failure. That is the number of slots it is responsible for. `Segment` no longer clears anything up front. It sets `FVals[0] = first`, takes `used` from the return value, and trims trailing empties from there. The one gap inside the read range is a composite whose trailing components are left out. The inner loop already advances `k` to the element end in that case, so I have it write an empty `ValueRef` into each slot it skips. Simple elements always write `FVals[k]` through `Value`. When the '+' runs out, everything from `k` on lies outside `used` and is never read, so stale values there do no harm. If `startKey` is at or past `l.count`, the loop does not run and `k` stays at `startKey`. Slot 0 still gets `first`, and `startKey` is probably only 0 or 1, but I want to confirm that no caller leaves slots between 0 and `startKey` unwritten.

For `BlockOf` I cache the result by position, the same way `FPeekPos`/`FPeekKind` already do for single tags. I add `FBlockPeekPos` and `FBlockPeekKind`. The method first asks `PeekTag()` whether an XRH is next, which probably also handles the break skipping and reuses that cache. If `FPos` differs from the cached position, it steps over the three letters, checks '+', reads the block number and stores `TagAt`, or -1 when the header is malformed. It then restores `FPos`. Each call after that is a compare. I chose to remember the tag found rather than keep a per-kind match flag: one lookup answers every kind.

One edge needs care. The cache is keyed on a raw pointer, so if the parser instance were reused on a new buffer that happens to start at the same address, a stale kind could answer. `FPeekPos` already carries that same assumption, so it is probably fine, but I should check where the parser is built and whether these fields are reset per input. The -1 default can never match a real tag kind. `FPos += 3` depends on `PeekTag` having left `FPos` at the start of "XRH". That also needs a look.

In the benchmark, both the memchr pass and the InputStream pass run `kReps` times and keep their fastest time. The labels now say "best of 3". The terminator count comes from a single pass instead of being divided by five.

Tests should pin down several cases. A composite with omitted trailing components, followed by more elements, must get empty values in the skipped slots. A short segment after a long one on the same layout must not inherit values past its last element. A segment with trailing empty elements must trim as before. Successive `BlockOf` calls with different kinds at one block start must give the right answers without moving `FPos`. A malformed header, with a missing '+' or a bad number, must match no kind.